When a prescription or referral was sent but the platform's answer is unknown, the row still looks like an ordinary unsent row. The lists should mark such rows visibly, and deleting one should warn first that it may already exist in P1.

Today KomorkiEDokumentow::KolorTekstu picks a colour from the status text alone. "OK" is green and statuses starting with "Anul" get their own colour. An empty status, meaning unsent, gets nothing special, and row 0 always keeps the normal text colour. KolumnaStatusu maps Recepty to column 6 and everything else to column 3. Callers now read the status through the grid (siatka.Status), so I can drop that helper. I add a niepewny argument and check it before the status tests, but only for rows above 0, so the first row keeps its usual colour. That makes the whole row dark orange, QColor(204, 102, 0), whatever column or grid it is in.

The grid model has to supply the flag, probably from the kZnacznik mark in the key column. The delete question also has to put the risk text first. Tests should cover the orange on both grids, row 0 staying unchanged, and both versions of the delete question.